Ratio charts don't survive a redraw. "Generate Ratio Charts" bolts the two ratio series onto whatever chart is showing. Toggling the moving average while ratios are shown uses its own path that adds or removes curves at fixed series positions. The recorded chart plan never knows the ratios exist, so any real redraw quietly loses them.

Ratio charts, and the moving average over them, should be drawn by the same planned redraw as every other chart. The ratio commands then redraw with them, and a zoomed view stays zoomed. Any other redraw starts a fresh chart without ratios and still reports that it dropped them.

Today the planned redraw knows only items and the curves derived from them. `drawItems` walks the first `plan.itemSeries` entries, binds each one's rows in `sources` and draws it as a line. `drawDerivedSeries` starts after those entries and finally hides items by index below `itemSeries`. The ratios live outside this path, in `addRatioCharts`. It reads series 0 and 1, appends A/B and B/A, and then uses `exchangeSeries` and `sources.exchange` to swap them into positions 0 and 1 and hide the originals. It also renames them "Ratio : t0 / t1" and "Ratio : t1 / t0". `addMovingAverage` then adds the four averages in place. Nothing writes any of this into the plan, so the plan the state keeps no longer matches the screen.

The fix I want is for the plan to carry the ratios as series of their own, with a new role. The planning side puts the two ratios in front of the items and hides the items. It marks each ratio with the series it divides (`of`) and the series it divides by (`over`), at indices 2 and 3. The draw then has an ordering problem: ratio 0 reads from sources 2 and 3 before those series have been drawn. So I first bind rows for every Item entry across the whole series list, and only then draw each entry by its role. `drawItem` no longer binds rows itself. `drawRatio` reads both operands and takes the shorter length with `std::min`. It draws through `addLine` and records the values with `setComputed(s, ratio.of, …)`, so curves derived from a ratio can read them later. This relies on every entry ahead of the derived curves adding exactly one chart series, in plan order, so the plan index and the chart index agree.

I could keep the append-then-exchange approach and patch the plan afterwards, but that keeps two sources of truth for the series indices. The hard-coded 4..7 removal in the moving-average toggle shows how brittle that is. Once ratios are in the plan, the moving average over them is just a planned curve. The toggle becomes a plain redraw with ratios kept, and both the in-place helpers and `RatioOperands` can go.

With ratios now at the front of the series, `drawDerivedSeries` has to walk every entry, not start at `itemSeries`. Hiding has to follow each entry's `shown` flag across the whole list. The switch in `derivedPoints` and the one in `drawDerivedSeries` each need a Ratio case so they stay exhaustive.

Then there is the policy question. Previously a normal redraw simply lacked the code to draw ratios. Now the plan would draw them whenever the options are in ratio mode, yet a new chart (a list change, say) should still leave them out. So `redrawChart` takes a flag in the context. Without it, a copy of the options calls `leaveRatios` and is planned instead, and `dropsRatios` becomes true whenever that copy was used. The planner's own `dropsRatios` still covers ratio mode whose conditions fail: not two items, a dual layout, or operands other than the ones named. The ratio commands' redraw uses the rows the items were last drawn with, because a zoom narrows the displayed rows without a redraw, and it restores the zoomed range afterwards.

Tests should pin down the following:
- In ratio mode with matching operands, the plan leads with two Ratio series (of 2 over 3, then of 3 over 2) followed by hidden items, and their legends read "Ratio : A / B" and "Ratio : B / A".
- The drawn series 0 holds the row-by-row quotient, trimmed to the shorter operand.
- With the moving average on, four averages follow.
- A redraw without the flag leaves the chart without ratios and reports `dropsRatios`.
- Mismatched operands or a dual layout also drop the ratios.